The INI tests check the parser on its own. They build its line list and render it through a helper that exists only in the test, and they call the formatter directly. This ties the suite to internal line structures that the rest of the program never sees. The same line-splitting and normalising rules could instead be checked through the INI file reader and writer that callers actually use. I want those rules pinned down in the scripted file table, so the tests survive changes to the parser's internals. The suite should also be shorter and its comments tighter.

Today the file has two tests. The first runs rows of raw text through ParseIni. It flattens the resulting IniLine list with a local Render helper, which writes groups as "[name]", comments as ";name" and keys as "name=value". It also checks one FormatIni call with the byte-order-mark flag on. The second test drives IniFile through RunScript, a small script language covering group selection, reads, writes, create, reopen and outside rewrites, and compares the answers and final bytes. The first test only exists because it can see the parser's data model, and it is the only place in this file that depends on that model.

So the aim is to express the parser rules through the public file behaviour. Each rule needs something observable: a read that returns the value, a group selection that answers "+", or a write that forces the whole file to be rewritten in normal form. One new script row can carry almost everything. It holds comments with and without spaces, an indented group with trailing text, a group with inner spaces, an unclosed "[open", a key that starts with "#", an empty key, a value containing "=", mixed line endings, blank lines, a tabbed key and bare words with no "=". Selecting "[OPEN" shows that the unclosed bracket still makes a group and that groups match without regard to case. The reads "?#x", "?", "?a", "?key", "?K" and "?lonely" show how each line kind splits. The final "new=1" rewrites every line and shows that the new key lands at the end of its section, after "last".

One difference from the parser-level view needs care. Reads return values without trailing blanks ("Value", "v w"), while the rewritten file keeps them ("Value  ", "v w\t"). The expected string pins both, which the old rows also did. Once this row exists, two older rows add nothing. The "added=-3" row checked normalisation plus placing a key before the first group, and the "a=1\r\n" row checked that CRLF is dropped on rewrite. The new row and the "[g]\nb = 2\n" row cover both, so I drop them and remove one blank line from the byte-order-mark read row. The old FormatIni byte-order-mark check is already matched by the UTF-8 rows, which expect the mark followed by a single line break.

The "=" suffix handling in the loop gets simpler. It currently guards on r.before being non-null. No row with a null before ends in "=", so I can keep just the check on the last character and drop the guard. That only holds while every "same bytes" row has a file, so the comment on expected should say that "=" at the end means the bytes stay as they were.

The using-declarations for test::ReadBytes and test::WriteBytes were only needed to keep the RunScript code short. With three call sites left, qualifying them inline is clearer. I also reword the section comments so each one sits above the rows it describes. The note about malformed UTF-8 moves into the UTF-8 comment.

ParseIni and FormatIni may still be used elsewhere in the project, so whether to narrow their exposure needs a separate look. This test should simply stop calling them. After the change, the test must pin how each line kind is recognised by its first character, the dropping of CR, CRLF and blank lines, the trimming on read against the keeping on write, the unclosed-group case, the handling of empty and "#" keys, and where a new key goes within its section.